The main-window tests each carry private copies of the same small helpers: typing a key on a widget, reading a folder's entries back from disk, making a plain file entry. Tests that need a folder tree also write its three catalog files one by one, in three near-identical lines. The sibling test files do the same, with copies that have already started to drift apart in signature and behaviour. I want this file to use the one shared set of test helpers and a single step for laying out a folder tree, so every test builds its catalog the same way.

Right now this test file defines, in its anonymous namespace, releaseKey (focus the widget, then QTest::keyClick), entriesOnDisk (parse a named contents file from the fixture and return its entries) and fileEntry (an MFile of FileKind from a const char path). Several tests also write tree.lsf, itree.lsf and etree.lsf through three separate writeCatalogFile calls before opening the window. None of that is wrong, but the entry-command tests and the outside-change tests keep their own versions of the same functions, and they differ: one fileEntry takes a QString and converts with toLocal8Bit, one entriesOnDisk warns on a damaged file, another sorts by record and has no file argument. That is how copies go stale.

The plan is to move each helper to one home. releaseKey goes into the window fixture header as an inline function beside releaseKeyIn, since it belongs with the code that drives the window. entriesOnDisk goes into entrywindowfixture.h, next to openCatalogWith, with the contents file defaulting to contentsName so the single-folder tests can drop the argument while this file still passes its own name. The entry makers, fileEntry and urlEntry, go into a header of their own, entrymakers.h, which this file then includes. The shared fileEntry probably takes a byte path, since the entry-command tests now hand it QFile::encodeName of a chosen path, and the string literals here should still convert to it. That still needs a check when I compile.

For the tree files I add writeTreeFiles(tree, index, states) to WindowFixture. It is const and calls writeCatalogFile three times, so any open failure still reports through QVERIFY just as before. I considered a helper that builds the three files from a list of folder names and states, but the tests here deliberately write odd shapes: NULL index lines, nested tabs, states that select several folders at once. Passing the raw bytes keeps each test's input exactly as readable as it is now, and it lets openCatalogWith use the same call.

The edge case that matters is the states file. Several tests write bytes with embedded zeros, such as "\x00\x02" or "\x00\x00", and those must stay QByteArray constructed with an explicit length. A bare char pointer would cut them off at the first zero. openCatalogWith can pass the plain literal "\x02" because it holds no zero. I also have to keep the shared entriesOnDisk plain, unsorted and silent. The outside-changes test, which used a sorting copy, then sorts at the call site. The entry-command test loses its damaged-file warning, which it did not rely on for any comparison.

Elsewhere, the entry-command and outside-changes test files drop their copies of the helpers and include the shared headers. The outside-changes test renames its url maker to urlEntry. The entry-command tests lose their snapshot helper here too, so whichever shared header now provides it, probably testfiles.h, needs a look to confirm it matches the old one.

No new behaviour is under test. What has to hold is that every test in this file passes unchanged: the same bytes land in the three tree files, the same folder ends up selected at start, and the same etree.lsf write counts appear where FileWriteCounter watches them. The states arguments in particular must keep their explicit lengths, or tests like foldersWithoutRecordsTakeNoEntries would silently read a shorter states file.